The lcdwall window needs to learn the kept state of a line that lcdwall-serve already holds, so it can open that line through the holder rather than fight it for the port. Today the only way to talk to a holder is to hand it commands. Nothing asks it for the line's state, so a window cannot show what the wall currently displays. The wanted outcome is a way to ask the holder for that state as JSON. It should apply the same check that the peer really holds the line, and it should give a clear reason when the holder cannot or will not answer.

Today HandToHolder takes the line's identity and connects to its share socket. It asks for the peer with PeerOf and then runs a local IsHolder check before trusting the peer. For a network identity (one containing "://"), IsHolder accepts a peer that PeerMayHandCommands allows, or one whose pid holds one of the NetworkLockPaths lock files found within kHolderLookupWithinMs. For a device, it accepts a pid that holds either the device path or the identity. Only after that check does HandToHolder read the greeting and send commands.

A state query needs exactly the same check, and the server side probably wants it too, now that it lets the holder's user, root and an allowed group hand commands. So I am lifting IsHolder out of this file's anonymous namespace into platform as PeerHoldsLine. The lookup window becomes a parameter there, so the platform layer does not depend on this file's constant. Copying the function beside a second caller would let the two checks drift apart. HandToHolder then calls PeerHoldsLine with kHolderLookupWithinMs, and its behaviour stays the same.

For the query I am writing a separate AskHolderForState that returns a StateOutcome. I considered reusing HandToHolder with an empty command span, but the request and the reply differ: a state request is sent with EncodeStateRequest, and the reply is a State reply carrying JSON text. Folding that into HandToHolder would tangle two outcome types. The connect, Closer, peer check and NextReplies steps mirror HandToHolder, so both read the same way.

The edge cases mostly concern what the holder says. If the connect fails with EAGAIN, the outcome is Refused, with a message naming kShareQueueWaitMs in seconds. Any other connect failure, a missing peer, or a peer that fails PeerHoldsLine leaves the outcome at its default kind, and holderPid is not set in those cases. Once the greeting arrives, the kind becomes Refused until a State reply replaces it. A Busy or Retry greeting means lcdwall-send holds the port only briefly and keeps no state, and the reason text says so. A Refused greeting passes its text through, and anything else is "not understood". The holder may send its answer in the same read as the greeting, so I only call NextReplies again when the remaining replies are empty. A write that misses kShareRequestWithinMs is reported as the request not being taken.

Several things in other files still have to exist or be checked. StateOutcome, with its Kind values, holderPid, why and json fields, needs a declaration in the header. device_link needs EncodeStateRequest and a State kind in ShareReply. platform needs to declare PeerHoldsLine. The serve side has to answer the state request. The serve options already carry allowGroup into ShareListener, and PeerHoldsLine's network branch goes through PeerMayHandCommands, so I need to look at whether that should also honour the allowed group.

Tests should pin down several things. A Busy greeting must yield Refused with the lcdwall-send message. A greeting and a State reply arriving together must yield State with the JSON intact and no second read. A Refused reply after Ready must carry the holder's text. A socket bound by a process that does not hold the line must produce no holderPid and send no request. HandToHolder should also be checked to behave exactly as before with the shared check.